The helper our dialogs and cards use to build a styled text label is named as if it were only for form-field captions. It is actually used for warning notes, unit suffixes, card titles, status text and list rows. That name misleads anyone reading or extending the UI code. The helper should have a neutral name that matches this general use, with no visible change to any screen.

Today PatientDialog builds `m_replaceNote` (object name rxWarnNote) and the "岁" suffix beside the age field through `formLabel(text, objectName)`. The same call shows up in PackagingDialog, FormCard, PatientCard, DeliveryCard, HerbsCard, SavedAddressPicker, PharmacyReselection and PatentCard, for titles, tags, fees and loading text. Almost none of these are form captions. The helper is a generic "label with text and an object name for the stylesheet", and its current name hides that. I'll rename it to something plain.

I'm doing a full rename across every call site, not keeping `formLabel` as an alias. Two names for one factory would just recreate the confusion. The renamed helper should behave exactly as it does now. I'll still check its definition so the arguments keep their order and meaning, including the empty object name that PharmacyReselection passes. The callers keep setting word wrap themselves. I also need to update the declaration and definition, and then search the project for any leftover `formLabel`. The build is the main check. Beyond that, a quick look should confirm that the rxWarnNote, rxLine and rxCardTitle styling still applies, because those object names must survive unchanged.